When several items in a session convert into one shared writer, whether the writer is started and finished depends on each item being flagged as first or last in the run. That is brittle: if flags are wrong or an item drops out, the writer may never be started or finished, or may be started twice. The shared writer should start exactly once per run, with the session closing it. A lone item should still open and close its own writer.

Today `StartConvert` skips `FWriter->BeforeWork()` when `IsLaterItem()` holds, meaning a multi item that is not first. `EndConvert` skips `AfterWork()` when `IsNotLastItem()` holds, meaning a multi item that is not last. So the converter relies on every caller setting first and last correctly on the convert item. If the first item never reaches `StartConvert`, probably no later item begins the writer. If the last item fails or is skipped, the writer is probably never ended. Positional flags are the wrong signal. What matters is whether the writer has already begun in this run, and who owns the end.

I will ask the item instead. `StartConvert` calls `BeforeWork` when the item says the writer still needs beginning, then marks it begun. `EndConvert` calls `AfterWork` only when the item says this run ends the writer, which is true for a single item. For a multi run the session takes over the end, and the session code still needs a look to confirm it does. `IsLaterItem` and `IsNotLastItem` go, and the test item loses its first and last overrides. The test should run three multi items after a session run start and expect a single `BeforeWork` and six rows. It should also check that a single item gets both `BeforeWork` and `AfterWork`.